In 3D pie charts, a slice's two radial side walls are not reliably drawn on the correct side once the view angle differs from the default. The wall that should be visible is sometimes missing, or a hidden one is painted over the front of the slice. Wanted: the wall at a slice's end angle appears exactly when the end of its front arc lands left of the centre, and the wall at its start angle exactly when the start lands right of it, at any orthogonal view angle. Alongside this, canvas gradient drawing should accept the base gradient type.

TTeeCanvas3D::Pie3DSlice draws a slice's top, its curved front and up to two flat radial walls. The start wall runs from the centre to the arc point at the start angle, and the end wall to the arc point at the end angle. Which walls it emits is decided somewhere inside it. I suspect that decision is made from the raw angles, or from a rule that only holds at the default 45° ortho angle, and not from where the arc ends actually fall after projection. Changing the ortho angle slides projected points sideways, so an angle-based rule and the real picture can disagree near the vertical.

The rule I want is geometric. The end wall faces the viewer when the projected end of the front arc lies left of the centre. The start wall faces the viewer when the projected start lies right of it. So the drawing code should compare positions after they have passed through the same projection the canvas uses. It should not reason about quadrants of the angle, because quadrants stop agreeing with what is on screen as soon as the view moves away from 45°.

For the test I drive Pie3DSlice directly on a TTeeCanvas3D over a TRecordingDevice, with buffering off so each polygon reaches the device. I set the ortho angle on a TView3DOptions and fix a projection centre. Twelve slices of 60°, starting at multiples of 30°, go around the full circle, and each is tried at ortho angles 45, 10 and 80, with Z from 5 to 35. A wall appears as a four-point PolyPolygon whose first point is the projected centre at Z0. Its second point tells which wall it is: the projected arc point at the start angle or at the end angle. To match exact pixels I rebuild those arc points with the same cos/sin and TeeRound rounding, which needs teemath.h, cmath and numbers. The assertions are that EndWall equals Last.X < XC and StartWall equals First.X > XC, with strict comparisons on both sides.

The edge cases are the slices whose ends sit at or near 90° and 270°. There the projected X of the arc end lands close to XC, and the extreme ortho angles 10 and 80 push it to one side or the other. These are exactly the places where an angle-based rule would go wrong, so the test covers them in every view.

Separately, TTeeCanvas3D::DrawGradient now takes a const TCustomTeeGradient&. The existing test that draws a rounded gradient inside a clip therefore has to build a TCustomTeeGradient, and the style defaults test needs the same rename. The default chart font test also now calls GetDefaultChartFontSize. None of this changes what those tests check.